The test socket helper that binds a loopback listener only works over IPv4, and it always takes an ephemeral port no matter what port value the caller passes in. That leaves no way to test IPv6 loopback connections, and no way to ask for a particular port. Tests should be able to choose IPv6 loopback instead of IPv4, and a requested port should be honoured, with the port actually bound still reported back. This should behave the same on the Windows build and the POSIX build.

Right now `BindLoopback` creates an `AF_INET` stream socket, optionally sets `SO_RCVBUF`, and on Windows sets `SO_EXCLUSIVEADDRUSE`. It then binds to `Loopback(0)`, reads the bound address back with `getsockname`, and writes `sin_port` into the `port` reference. The incoming value of `port` is ignored because the address is built from a literal zero, and the address record is a `sockaddr_in`, which cannot hold an IPv6 address. I will add a boolean that selects the family. I will also build the address from the caller's `port`, so that zero still means "pick one" and a nonzero value is requested as-is.

I considered keeping two separate code paths, one per address type. That would duplicate the bind, `getsockname` and cleanup block. Instead I will hold the address in a `sockaddr_storage`, fill it from either `Loopback` or a new `Loopback6` helper that uses `in6addr_loopback`, and set `length` to the size of the matching family. The exact length matters because `bind` may reject a size that does not fit the family. `sin_port` and `sin6_port` sit at the same offset right after the family field, so reading the port back through a `sockaddr_in` cast works for both families. I will leave a comment saying so. On Windows, `sockaddr_in6` and `in6addr_loopback` need `ws2tcpip.h`. The POSIX version of this file gets the identical change.

The header declaration needs the new parameter, probably with a default of false. Existing callers need a look: any that pass a leftover nonzero port would now try to bind that port instead of an ephemeral one. On a host without IPv6, the socket or bind step throws through the existing error paths. Tests should check that an IPv6 bind reports a nonzero port that a client can connect to over `::1`, that a requested free port comes back unchanged, and that the IPv4 behaviour stays as before.